Turning the view of a big crystal with forces shown stutters. Every frame redraws the picture from scratch. For a lattice with thousands of particles and a force on each, that means filtering the forces again, rescaling them, picking the longest arrows and placing every particle, when only the angle has changed. A turning view should pay for that work once and then only project per frame. The frames must look exactly as a fresh drawing would at the same angle: the same arrows, extent, largest-force text, particle places in index order and charges.

Today `DrawCrystal` does everything on each call. `AddArrows` runs `ForcesShown` over all forces, divides each by the largest component, and, past `CrystalPicture::MostArrows`, uses `nth_element` to choose the longest arrows, with ties at the cutoff taken in order. Only then does it project them. Its `thread_local` buffers save allocations but not the work. None of that depends on the view, yet a turning view repeats it every frame.

I want a `TCrystalScene` built once from the box and the forces, which may be null. It keeps the sites, their charge signs, the chosen arrows as 3D endpoints with length and boldness, the family, the highlighted particle and the largest-force text. `Draw(view, withParticles)` then only projects. When many particles are drawn by their places alone, `Draw` can skip building `Particles`, and `ProjectParticles` fills a reused vector in index order. `Charge` and `Highlighted` give what the widget still needs per particle. I could cache inside `DrawCrystal` keyed on its inputs, but identifying "the same forces" is fragile. An explicit object the view owns is clearer. `DrawCrystal` should probably become a scene built and drawn once, so the two paths cannot drift apart. I also plan to drop the arrow code and stale comment from the forces file, and to speed up the widget's batched drawing of many arrows and particles.

The edge cases to keep are forces that are null or all zero (no arrows), exact ties at the shortest kept length, `Charge` returning 0 when the pattern is not alternating, and `Highlighted` returning -1 when no pair force is shown.

The test should use a body-centred 13×12×12 lattice, more than `MostSorted` particles, with a nonzero, varied force on each and `AllTotals` scope. Over several rotated frames, the scene drawn without particles must have empty `Particles` and exactly `MostArrows` arrows. Each arrow's particle and tip must match a fresh `DrawCrystal` at that angle, as must `LargestText` and the extent's `Min.X` and `Max.Y`. The projected places must equal the fresh particles' positions in index order, with matching charges. `Highlighted` must stay -1.